The level (roll) estimate for the same photo changes with the size it is analysed at. A horizon that is a soft, bumpy ridge is found at one resolution and lost at another. This happens because its edges break up differently with each size, so no single line covers enough of the width. A road that runs to a vanishing point on the horizon is likewise recognised at one size and missed at another, because its edges, and the horizon's, fade at size-dependent distances. The result should be the same whatever size the picture is given at.

Today `levelFromSegments` grows a `Line` from each level edge taken as a seed, using `lineAlong`. Any line whose `coverage` is below `levelCoverage` is dropped at once. A line that survives is merged with earlier survivors that share at least one edge, refit with `fitThrough`, and its length and coverage recomputed. So two lines found from different seeds become one only if they share an edge, and each must already cover `levelCoverage` of the width alone.

That fails on a bumpy ridge. Its edges run along the crests and along the dips, a little apart. Depending on how the grain of a given picture size broke those edges, one seed's band catches the crest edges over part of the width and another seed's band catches the dip edges over the rest. The two lines share no edge. Each covers a little less than `levelCoverage`, so both are thrown away before any merging can happen. At another size the edges happen to line up and one line passes. That is where the size dependence comes from.

I want to gather candidates first and merge afterwards. I'll keep any line with at least half of `levelCoverage`, since a line below that cannot cover the width even when joined with one other. Then I'll repeatedly join pairs that are one line, until no join happens, and only after that drop lines still under `levelCoverage`. Two lines count as one if they share an edge, as before. They also count as one if their angles agree within `coveringAgreeing` and their heights at both picture sides, x = 0 and x = w, differ by no more than a new `ridgeBand` of twice `lineBand`. Checking both sides rather than just offset and angle keeps a slight tilt from letting far-apart lines merge at one side. I solve the height from the offset and angle by dividing by cos(angle), which is fine because lines are near level within `maxRoll`, and for the same reason comparing angles directly has no wraparound to worry about. After each join the merged line is refit and the scan restarts, so chains join transitively even when the refit shifts the line. This is cubic in the number of candidates, but there are few of them. I'd rather do this than widen `band` in `lineAlong`, which would make every line sloppier, not just let two ridge halves meet.

A risk is that two genuinely separate level lines within 2.4% of the width of each other at both sides now merge. At that distance I accept them as one ridge. The `along` marking still happens for every seed line regardless of coverage, so seeding behaviour is unchanged.

The vanishing-point check in `endsInVanishingPoint` has the same problem. An edge's extension counts only if it meets the line no further than `vanishingNear * w` past the line's end. But the horizon's ends fade as much as the road's edges do, and where they fade depends on size. I'll allow `vanishingGap * w` past the end instead, the same reach already allowed from the edge's own end, and keep `vanishingInside` on the inner side. I need to check whether `vanishingNear` is still used anywhere, and remove it or reword its comment if not. The comment on the vanishing constants also needs rewriting to match.

Tests should take one scene at two or three sizes and check that the estimated level agrees. A synthetic ridge with crest and dip edges offset within `ridgeBand`, and with neither half reaching `levelCoverage` alone, should yield one line. Two level lines further apart than `ridgeBand` should stay two. A road whose edges stop short of the horizon's end by more than the old `vanishingNear` but within `vanishingGap` should count as a vanishing point.